On a busy machine, the simulated card reader's process can answer slowly. The real board's chip would answer in milliseconds. When the reader's first answers come later than the card service's exchange time-out, the run should still come up and cards should still reach the terminal. The reader's lateness should not show up as a start-up failure in the card poll log. We want this pinned down so slow CI hosts do not break board runs.

The existing tests bring a board up on a temporary root, drive it through `runVq`, and read the logs. The simulated reader appears to accept a `VNQ_SIM_READER_HOLD` environment setting that delays its first answers. I read "3:2000" as the first three answers each held 2000 ms, but I still need to check the reader's parsing. That delay is twice the card service's exchange time-out, so it exceeds what the service tolerates per exchange. Probably today the service gives up on the early exchanges and logs a "failed:" line instead of the firmware version. If so, the fix belongs in the card service's start-up: it should wait for the reader rather than treat one exchange time-out as fatal. I should check that change in its own file rather than loosen the simulator.

The test sets the variable with a scoped helper so it does not leak into later tests. It starts `RunningBoard` and confirms the board is up. It then sends `card 0123456789abcdef` and expects exit code 0, because the card must reach the terminal despite the delay. After stopping the board, it reads `var/log/cardpoll.log` and requires two things: the line "Firmware version: 0120" appears, and no "failed:" text appears anywhere. The second check matters because a retry that eventually succeeds but logs failures along the way would still count as a start-up failure. A distinct `/tmp` template for the temporary directory keeps runs separate.